The check report dialog puts its "show only" filter buttons on a single horizontal row, one button per finding category. When a report contains findings in many categories, that row grows wider than the screen, so the dialog can't be fully shown or resized sensibly. The filters should wrap onto further rows once a row holds a fixed number of them. The label stays at the front, and the filters keep their order and behaviour.

Right now the constructor builds filterRow_ as a QHBoxLayout: the "show" label, then a stretch. MakeFilters inserts each radio button at position i + 1, so the buttons land between the label and the stretch in category order. Nothing ever limits how many buttons share that one line. The dialog's minimum width grows with the number of categories, and with all of them present it gets wider than a screen.

I'll make filterRow_ a QGridLayout and keep the label in cell (0, 0). Filter i goes to row i / kFiltersPerRow and column i % kFiltersPerRow + 1, with kFiltersPerRow set to 7. Column 0 stays the label column, and the later rows leave it empty, so wrapped filters line up under the first row's filters. In a grid, a trailing stretch item does not push things left, so I put a column stretch on column kFiltersPerRow + 1 instead. The extra width then goes past the last filter column. I considered a flow layout, but Qt has no such layout in its standard set, and a fixed count is predictable and easy to reason about. Button ids in filters_, object names and the toggled connection all stay as they are.

The header has to forward-declare QGridLayout and change the member's type. After that change, QHBoxLayout may still be needed there for other members, so I'll check. A test should build a report with more than seven categories and check that the eighth filter sits on the second row in column 1. It should also check that the first filter sits right after the label, and that selecting any filter still narrows the findings.